Reading the number at the start of a piece of text is done in more than one way today, and none of them has a clearly defined contract. A text that begins with blanks or tabs, a "+" sign, a bare decimal point, an exponent (complete or cut off), or a value too large or too small for a double has no agreed result. We need one shared, locale-independent reader for the leading number with pinned-down results for all of these. The existing field-value tests should also live with the other common-type tests, since that helper is no longer specific to field rules.

The field-value helper `ValoreTesto` is now reached through a common header, and its data-driven tests still sit in `TestRegoleCampi`. Those tests cover digits, leading spaces, a decimal point, a second point, a comma, a minus sign, letters, an empty text and a lone point. I am moving them unchanged into `TestTipiComuni` and adding three rows the old set never covered. A leading zero, " 05", gives 5. A text of only spaces gives 0. A fraction with no integer digits, ".5", gives 0.5.

The new need is a leading-number reader, `NumeroIniziale`, declared next to the other number-text forms. Its grammar is broader than the field rules need. It skips blanks and tabs, then reads an optional sign, digits, an optional "." with digits and an optional exponent. It stops at the first character that does not fit, so "12abc" is 12 and "3,5" is 3. I am not widening `ValoreTesto` to cover this, because I want to keep the behaviour its relocated tests pin down. A second, separate function with its own contract is easier to reason about than one helper with flags.

Several edge cases need care. An exponent letter with no digits after it is not part of the number, so "7e" and "7e-" both give 7. The scanner only moves the end of the number forward once exponent digits are actually found. `std::from_chars` does not accept a leading "+", so I copy the scanned span and strip that sign before converting. A sign or point with no digits, as in "-" or ".", is not a number and gives 0, while ".5" is still 0.5. When conversion reports `result_out_of_range`, a negative exponent means the value is too small and gives 0. Otherwise the result is the largest finite double, with the text's sign. The numeric header needs `<string_view>` for the declaration, and the implementation needs `<limits>`.

The `NumeroIniziale` tests should pin down each of these cases: plain digits, a tab among the leading blanks, letters and a comma ending the number, a point, a leading point, both signs, a full exponent, a bare exponent letter and an exponent with only a sign. They also need an empty text, plain letters, a lone sign, a lone point, "1e999" clamped to the maximum double and "1e-999" going to 0. One more row, " 7 F.=  12", confirms that only the first number is read: the result is 7, not the later 12.